The project tree can only be drawn whole, apart from stale patches and, optionally, the current ones. Scene drawing needs to draw just some of the top-level entries, such as the room without sensor or results content. It also needs to know which stale-patch group drawing leaves out, so that split stays consistent.

Right now `CProject::DrawTree` takes only `bPatches`. It works out the stale-patch group inline: null when `m_patches.bCurrent` is set or `strGroup` is empty, otherwise the entry at that path. It hands that group to `DrawChildrenExcept` as the entry to skip. A caller has no way to learn which entry that is, and no way to limit drawing to part of the root. The scene code wants to pick out top-level entries that belong to no sensor and hold nothing that drawing leaves out or hides, so it needs both.

I'll move the stale lookup into a public `FindStalePatches`. Then the drawing code and the scene code use one definition, and a copy can't drift from it. `DrawTree` gets an optional `std::function` predicate that defaults to empty, so existing callers behave exactly as before. I'll pass it through to `DrawChildrenExcept`, where it is tested only for the root's direct children. Once a top-level entry passes, everything inside it is drawn, still subject to the existing skip rules.

Tests should check that:
- an empty predicate draws exactly what the old call drew;
- a predicate drops the top-level entries it rejects, together with their contents;
- `FindStalePatches` returns null while patches are current or no group is set.